Clicking a marker or a place on a profile in the site map does not move the profile view to it. The marker is selected on the map, but the radargram stays where it was scrolled, and the user has to find the trace by hand. That is tedious on long profiles, where a marker can be more than a thousand traces past the first page. When the user clicks a place on a shown profile, the view should scroll so that trace, and the sample if there is one, sit in the middle of the image, as far as the data allows. A clicked marker should also be ringed briefly so the eye finds it.

Today CTarvixView answers scrolling, trace reloading and scroll-bar setup, but it does not react to a place chosen elsewhere. The document can probably pass a ProfilePlace (profile, trace, optional sample, marker index) to its views through ShowInProfileViews. The view needs a ShowPlace override. It should find the band showing that profile among Displayed() and do nothing if the profile is not displayed. Moving the view for a profile the user cannot see would only confuse them.

For centring I take the image room from the client size minus kHorizontalMargin and kVerticalMargin, and split the height across the bands. I set firstColumn to the band's ColumnOfTrace(trace) minus half the width. ColumnOfTrace handles reversed profiles, so a backward profile lands one column off from a forward one. If a sample is given, I set firstSample to that sample minus half a band's height, floored at zero. If not, the vertical scroll stays as it is. I deliberately don't clamp near the ends here. SetupScrollBars already pulls a too-large firstColumn back within the data, so the clamping stays in one place. Near the start, a negative column should probably come back as 0, which still needs a check in the setup code.

For the highlight I store the global marker index in highlighted_ and ask the window to end it after kHighlightMilliseconds. That way the timing belongs to the window layer, and the view stays testable without a real timer. EndHighlight resets the index to −1. DrawHighlight looks the marker up with FindMarker, finds its band and point through Layout() and MarkerPoint, and draws an orange ring with a hollow brush and a radius of kHighlightRadius. It bails out if the marker, its band or its point is missing, for example when it has scrolled off. Drawing the ring separately, over the painted radargram, keeps it out of Paint and out of printing. The Qt widget then has to call DrawHighlight after painting and implement EndHighlightAfter with a timer that repaints.

Tests should pin down four things. Centring in the middle, near the start and near the end, and on a reversed profile. A non-shown profile leaving the view untouched. No timer when the marker is −1. The ring rectangle and brush, and the ring being absent from Paint. An end-to-end check should click a map marker and see orange pixels that disappear after the timeout.